At a display scale above 1, when the window manager gives the main window a client area that is an odd number of device pixels, the saved placement does not match the window's real rectangle. The window's actual rectangle should be what is saved, so the next start puts it back exactly there.

Each configure event GTK delivers carries the client area in logical pixels. In the matching loop, I pop the exact device-pixel rectangles the X event filter queued and compare each one to those logical values. The comparison is exact.x / scale == told.x and the same for the other three fields, which assumes GTK rounded every value down. GTK does round the position down, but it rounds the size up. So a width or height of, say, 1601 device pixels at scale 2 arrives as 801 logical pixels, while 1601 / 2 gives 800. The right entry never matches and the loop drains the whole queue without using it. Integer division also truncates toward zero, so a negative position with a remainder probably misses for the same reason.

Rather than encode which fields round in which direction, I accept a device value that lies strictly between (logical − 1) × scale and (logical + 1) × scale. That covers floor, ceiling and truncation alike. The looser check could in principle match a neighbouring event that differs by less than one logical pixel. Since the queue is consumed in order, that seems acceptable. The comment above the member should say how each value is rounded.

The end-to-end test should ask for odd client sizes at scale 2 and an ordinary one at scale 1. It should then wait for the window manager to settle, check that the saved record equals the frame the window actually has, and check that the frame holds. Finally it should restart and expect the window back at that rectangle, as far as it is reachable.